Across the main-window tests, every place that has to deal with a modal box writes its own copy of the same loop: a timer that polls the active modal widget, gathers its label texts, sorts or filters its buttons, then stops or deletes itself. Each copy differs a little in its interval, in how it stops, and in how it ends up clicking. This makes the tests hard to read, and the copies drift apart over time. I want each test to state only what it does with the box, and to leave the polling to one shared, consistent mechanism.

Today the rename-undo tests each build their own watcher. One allocates a QTimer parented to the window, polls every 20 ms, joins every QLabel's text in the active modal widget, and stops itself once it finds "无法撤销". After that it waits for listing to finish and clicks the first visible button. A second test keeps a stack QTimer and accumulates into failureBox, clearing it when the text doesn't match before closing the box. The shell-script test uses QTimer::singleShot with an ASSERT_TRUE on WaitUntil for a QFileDialog. The fixture, the commands tests and the journal tests repeat the same pattern in AnswerNextMessageBox, PressInNextDialog, ModalBoxWatcher, OnNextBox and AnswerYesToModalBoxes.

The root problem is that "find the modal, read its labels, pick its answer buttons" is spelled out many times, each with its own small quirks. I'm moving this into a shared modal_driver header. It will hold a ModalDriver that serves modals for as long as it lives, a one-shot ServeNextModal, optionally typed to a widget class such as QFileDialog, plus LabelTexts and AnswerButtons helpers. The callback receives a QWidget& that is known to be non-null, so the null checks go away at every call site. In the fixture, ArmAnswer stops creating its own timer. It now takes the timer that ServeNextModal returns and only records it, so teardown can still reach armed answers.

I could have kept the timers and extracted only the label-joining helper. That would leave the lifetime handling in place, with deleteLater in some spots, stop() in others, and parenting to the window in one. That handling is exactly where the copies disagree. An RAII ModalDriver declared as a const local ties the polling to the test's scope, which is simpler than a heap timer whose lifetime is tied to the window.

Some edge cases need care. With ModalTimes::EveryTick the driver keeps firing after the first match, so I need a `served` flag to make sure only the first "无法撤销" box is handled. Otherwise a later tick could overwrite failureBox or click a button on the next box. This matters most in the first test, because the callback blocks in WaitUntil on listing while the box is still open. The second test no longer accumulates text and then clears it. It computes the text per tick and assigns it once, which removes the old risk of stale text from a non-matching box. In the file-dialog case, the typed ServeNextModal<QFileDialog> replaces the ASSERT_TRUE inside the singleShot lambda. An assertion that fails inside a timer callback never aborted the test cleanly anyway. The fixture's remaining button ordering (visible, non-checkable, sorted left to right) has to survive inside AnswerButtons, because AnswerNextMessageBox(0) means "Yes" by position. ModalBoxWatcher and ModalAnswers keep their 10 ms cadence through the driver's interval argument.

Other places need to change too. The QLabel include drops from this file. The fixture loses QLabel and <algorithm>. ArmAnswer leaves the anonymous namespace so that it can take a timer, and the timer-owning versions of ModalAnswers and ModalBoxWatcher turn into driver members. The journal test keeps its external QTimer and uses ServeModalsOn with an explicit start(20).

The existing tests are the check here. The undo failure box must still be captured with its text and still be open after listing finishes. The second failure box must be captured and closed. The undo batch dialog must still show the "Shell Scripts (*.sh)" filter. The behaviour these tests pin down should not change; only how they reach the box does.